When a listing finishes before it ever turns busy, so no wait cursor appears, a click or keystroke given during it still acts once it ends. A button fires and a line edit gets the text. Input given during any listing should be dropped, however short the listing, while input given afterwards still acts normally. Otherwise a quick listing lets stray clicks trigger actions the user never meant for that state.

The destructor of BusyListing returns early when m_busy is false. In that case it never calls runEventsDroppingInput, and the mouse and key events queued during a short listing are delivered afterwards. Only listings that turned busy and set the override cursor get their pending input discarded. The fix is to always run runEventsDroppingInput in the destructor and make only restoreOverrideCursor depend on m_busy, because the cursor is only overridden once the listing turns busy. Dropping input only when busy would be cheaper. But the point of the class is that nothing given during the listing acts after it, and a short listing is no different. I should check that tick() doesn't already drop input in the non-busy case in some way that makes this redundant. Nothing else should run meanwhile.

The test should build a window with a button and a line edit and create a BusyListing. It should tick once, click and type, advance the clock by 210 and tick again, then assert the listing is neither busy nor showing the wait cursor. After the listing is destroyed and events are processed, it checks zero clicks and empty text. It then clicks and types again to confirm later input still acts: one click and the text "x".